At startup the browser's GPU choice is made separately from the rest of the WebEngine setup, after the application object already exists, and main has to gather warnings from two places. The whole setup, GPU choice included, should happen in one step before the application is created, with every user note returned together.

Today main calls prepareWebEngineEnvironment before QApplication, which sets up the process (GL context sharing and the sandbox) and returns one QString. It then calls chooseWebEngineGraphics afterwards. That function reads TESSALY_GPU, probes the renderer through a QOpenGLContext on a QOffscreenSurface, which needs the application object, and may add --disable-gpu and pick the software scene graph. Setting engine flags and the scene graph API after the application exists is probably later than it should be. A GL probe that depends on the application is what forces the split. So I move the probing out to an OpenGlFinding probe that can run before the application exists, fold the graphics choice into prepareWebEngineEnvironment, and return a QStringList of notes. main then just prints each note.

The probe now reports whether it could look at all. If it could not, withGpuChoice leaves the flags alone. If it looked and found no renderer, or a software one, --disable-gpu is added. This differs from the old rule, where a failed context meant no OpenGL. The header comments and the withGpuChoice signature change to match. Tests should cover these cases for Auto:
- not looked: flags unchanged
- looked with an empty renderer: disabled
- a software renderer: disabled
- a hardware renderer: unchanged

They should also check that On, or a user-given GPU switch, never runs the probe.